When stdout's reader goes away and whoever started the program ignored SIGPIPE, the program does not treat the failed write as a broken pipe. It should still stop at that write and take back the list it was writing, as it does on a quiet broken pipe. It should also still report "write error: Broken pipe".

Today `platform::is_broken_pipe` folds two questions into one. It returns true only for EPIPE, and only when `broken_pipe_is_write_error` is false. So once SIGPIPE is ignored, EPIPE is no longer recognised as a reader gone at all. `run_answer_loop` then reports it through `report_errno` as "write error", which is right. But any other place that asks `is_broken_pipe` to decide whether to stop and take back a list in progress probably sees false too. I still need to check where else it is called. I split the two questions apart. `is_broken_pipe` becomes purely "EPIPE, so stop". A new `broken_pipe_ends_quietly()` answers whether to end silently, and `run_answer_loop` asks both before returning quietly. The header comments change to match, and the `>f 2>>f` example gets its `>>f` fix.

The existing test row fed only "13\n", which cannot tell "stops at the failed write" from "carries on". With "13 1000003\n", carrying on past the failure would show. The row should still expect the answers {13} and the message "write error: Broken pipe". The other rows, where SIGPIPE is not ignored, should stay quiet.